The history store now writes activity entries first and adds their words to the search index later, during the writer's idle time. The benchmark file does not reflect this. Its log-entry benchmark times only the storing of 100,000 entries, and nothing measures how long the word index takes to catch up with them. As a result the deferred indexing cost is invisible, and a slowdown there would go unnoticed. The benchmarks should time storing and indexing separately, so that each cost can be watched on its own. The header comment should also describe what is measured.

At present BM_StoreLogEntries builds 100,000 log rows inline inside the timed loop. It writes them in batches of 4096 and counts 100,000 items per iteration. Because the store no longer indexes entries as it stores them, this loop now measures only the row-storing part. The word indexing runs later, through the store's IndexLog step, which takes a step size and reports through a bool whether more work is left. Nothing measures that step. The file header also promises a list of measurements that no longer matches the real work.

I need a second benchmark that times the index catching up. The setup for it is exactly the row generation the store benchmark already does. So I will lift that loop into a helper, StoreLog(store, first, count). It keeps the same row contents and the same 4096-row batching, and it aborts on any failed write. Then both benchmarks share it and cannot drift apart. BM_StoreLogEntries becomes a call to the helper plus the advance of `first`, and its timing keeps its present meaning.

The new BM_IndexLogEntries opens its own store in a temporary folder. Inside each iteration it pauses timing, stores 100,000 fresh entries through the helper, and resumes timing. It then calls IndexLog(1000, &more) until `more` comes back false, aborting on failure. One alternative is to store all entries once outside the loop. That fails because after the first iteration nothing would be left to index and later iterations would measure nothing. Re-storing inside a paused section keeps each iteration's work equal. Advancing `first` by 100,000 each time gives new timestamps and messages, so every iteration indexes genuinely new rows and not duplicates. A step size of 1000 roughly resembles the small idle-time slices the writer takes. The exact figure the writer uses still needs a check, so the comment should say "in the writer's steps" without a number.

Edge cases are few. PauseTiming and ResumeTiming carry some overhead per iteration, but one pause per 100,000-entry round is negligible. The loop must begin with `more` set to true so that at least one step runs. Items processed stays at 100,000 per iteration, which makes the two benchmarks directly comparable as entries per second. With UseRealTime set and milliseconds as the unit, the results read the same way as the existing benchmarks.

Alongside this, the header comment should mention that activity entries have their word index measured apart. The correctness of deferred indexing belongs in the store's unit tests, not here. Those tests should show that searches find the same rows before, during, and after indexing, including across a restart partway through. The benchmark only has to prove that IndexLog completes without failure.